The serial port's protocol rules are tangled up with POSIX calls: termios, poll(), eventfd, ioctl and errno checks sit inside every read, write, drain and wait. The port cannot be built on a platform without those calls. Its rules (read deadlines, answer framing, setting pen data aside, owed answers, write stalls) also cannot be exercised without a real terminal or pseudo-terminal. I want the port's logic to stop depending on the platform, while behaving exactly as it does today on POSIX. Then another system's serial backend can be added, and the rules can be tested on their own.

Today SerialPort does everything itself. Open uses ::open with O_NONBLOCK, tcgetattr (a failure means kNotSerial), LockDevice (kBusy), TIOCEXCL, tcsetattr, raising DTR and RTS, and tcflush. Close issues TIOCNXCL before ::close. Every reading path repeats the same poll-then-read dance: Read, ReadAnswer, ReadPenStream, SetAsideWaitingInput and SettleOwedAnswers. Each copy handles EINTR, EAGAIN, POLLIN together with POLLHUP, and a read() of 0 without a hang-up in its own slightly different way. WaitForInput and SetAside share an eventfd for waking. The rules I care about are buried in this errno handling, so they cannot move to another platform or be tested without a tty.

My plan is to put the byte movement behind a SerialLine interface. SerialPort holds it as m_line, built by MakeSystemSerialLine(m_roots). The POSIX code moves into its own line implementation; the header now points at serial/PosixSerialLine.h. The interface is shaped by what the callers actually ask. Open(device, settings) returns a failure and a reason. Send and Receive take a span and a time budget and return a LineTransfer: bytes moved, plus a failed flag. QueuedOutput returns an optional count, with WaitUntilSent as the fallback. The remaining calls are HungUp, WaitForInput(duration), Wake and Close. I prefer this to thin wrappers around poll and read. Wrappers would leave errno semantics in SerialPort, and a non-POSIX backend would have to fake them.

The key contract is in Receive. It returns bytes when there are any. It reports failure only on a hang-up or I/O error with nothing left to read. Zero bytes with no failure means "nothing now": a time-out, another reader taking the bytes, or EAGAIN. Queued data arriving with a hang-up must be delivered before the failure is reported. With that contract every caller becomes short. Read fails on failed and extends the inter-byte deadline on bytes. ReadAnswer records failed and keeps waiting. ReadPenStream and SetAsideWaitingInput call Receive with kNoWait, which is a zero duration. SettleOwedAnswers waits until NextWriteOff and lets the loop head write the debt off. On POSIX the line must round waits up to whole milliseconds, as PollMs did, so loops near a deadline do not spin.

Write needs care. The old loop treated POLLHUP, POLLERR or POLLNVAL on POLLOUT as failure, and gave up after kWriteStallLimit without progress. Now I pass the remaining stall budget to Send, clamped at zero. I return 0 on failed, and also when no bytes move and the budget is spent. The line must therefore report a hang-up during a blocked write as failed. DrainOutput keeps its behaviour. lastQueued becomes a size_t starting at the maximum, the stall check is unchanged, and the sleep is capped by kDrainPollLimit. Open now takes m_openFailureReason from the line for every failure. For kNotSerial that reason was not filled before, so I need to check that callers are happy with a reason being present. WaitForInput without an open port must still wait only for the time-out or a wake, not spin.

The header loses atomic and DeviceAccess.h and gains memory. m_fd and m_wakeFd go, and the destructor no longer closes an eventfd. Whatever else included DeviceAccess.h through this header will probably need its own include. The build has to compile the POSIX line only where it applies.

Tests should use a scripted fake line. They should pin down the following. Data followed by a hang-up is read before the failure. A zero-byte, non-failed receive never ends Read early. A write that never progresses returns 0 after the stall limit, while one that progresses keeps resetting it. DrainOutput falls back to WaitUntilSent when QueuedOutput is empty. SetAside wakes a pending WaitForInput. On the POSIX side, the existing pseudo-terminal tests should pass unchanged.